Several benchmarks each carry their own private copy of the same event-loop timing helper. It runs the Qt loop until a condition holds or a time limit passes, and it reports the longest gap between ticks of a 1 ms timer. The copies have already drifted apart in small ways: whether they are a member template or a free function taking std::function, whether they use QApplication or QCoreApplication, and where the start time is taken. I want one shared implementation that all the benches use, so the "worst event loop turn" figures they publish are measured identically and are comparable.

In this host benchmark, SHost has a member template Run(done, limitMs). It starts a QElapsedTimer and a 1 ms PreciseTimer QTimer whose timeout records the largest gap between successive ticks. It then calls QApplication::processEvents with WaitForMoreEvents until done() returns true or the limit expires, and returns the worst gap in milliseconds. The session TCP bench and the XModem bench each define a free RunLoop that does the same job, with small differences: QCoreApplication, std::function, and in one of them `last` initialised after connecting. None of this logic is specific to SHost. It is a member only because it grew there, and that is why the three copies can drift.

I will rely on a shared bench/support/LoopTurns.h that exposes bench::LongestLoopTurnMs with the same (done, limitMs) shape. Here I call it directly and delete the member. The other benches get a using-declaration so their call sites stay short. I keep the function free rather than making it a base-class method, because the bare-socket baseline has no host object at all. The shared version probably should drive the loop through QCoreApplication, since the TCP and XModem benches only build a QCoreApplication. That still covers this host bench, which runs a QApplication, because QApplication derives from QCoreApplication. Whether the shared version takes a template or a std::function is not important at these call sites, and I need to confirm that both kinds of lambda compile against it.

I must keep the semantics unchanged. The limit check stays as `clock.elapsed() < limitMs`. The returned value stays the worst gap converted from ns to ms. The function still returns early when done() becomes true. The warm-up call in the 1 MB/s bench and the setup wait in the constructor both discard their result, so they are just loop pumps, and that stays true. The 1000 ms settle period still runs before the counted (kSeconds - 1) * 1000 window, so the reported figures cover the same span as before.

The same cleanup pass also moves the XModem bench's temp-dir, payload and sx-spawning helpers into shared support, and moves the tests' RandomBytes and lrzsz tool check into test support. I need to check those headers exist before building. No new test is needed. The benches still emit the same Figure names, and a quick run should show values in the same range as before.